When the station renames a data file aside in the interchange folder, the file keeps the writer's owner and mode. In a folder shared by an operators' group, other accounts of that group may then be unable to read it. Kept files should become readable by the whole group, whichever account wrote them.

Today PollingTick::SetAside renames a data file into the folder where kept files go and returns its name. The rename keeps the pharmacy system's owner, group and mode. The writer can always read it afterward, but another operator account in the same group may not. FileSystem already has Protect, which sets a mode from a Sharing, and SharingOf, which reads a folder's sharing. What is missing is a step that also hands the file to the folder's group. So I'm declaring a static ShareInGroupFolder(path) beside Protect in the header.

It does nothing unless the folder is set up for a group (group-writable, set-group-ID). It uses lstat and acts only on a regular file, so it never follows a link. It lchowns the file to the folder's gid only when that gid differs, then calls Protect with the folder's sharing for the 0660 mode. Failures throw QuillerError naming the path and the system's reason. On non-Unix builds it does nothing. SetAside catches the error and only logs a warning, so a file that cannot be changed stays as its writer made it. Tests should pin down three things: a file in a group folder ends up with the folder's group and mode, a plain folder leaves the file untouched, and a symlink is skipped.